When a relative program has to be reached through a handle of our directory, the handle is closed for ELF binaries. Whatever runs the program may still open it again by that name. The handle route is also taken where the OS shows no descriptors, and even for the opener. Such starts should work, or fail with a clear error.

Today `StartRequest` carries `through_here` and a separate `keep_here`, and the route keeps the handle only for files whose `PathInfo::elf` is false. That rests on peeking at the ELF magic, which is a guess about what will reopen the file. An ELF binary's loader or a registered handler may open it by name too, so I am merging the two flags: `through_here` always means the handle stays open in the child. The `elf` field goes, and with it the test helper's extra argument. `MakeReachable` also sets `through_here` with no check that the handle directory exists, and it does so for the opener, which takes a name and cannot use a handle. I will put the handle directory path in this header so the route can look at it, and have `MakeReachable` return an error instead. That error is `kPathNotFound`, or `kNameTooLong` when the absolute lookup reported it.

`PathInfo` and `FileKind` move to their own header, since the Windows code includes that header now instead of the native platform one. `argv` becomes `const char* const*` to match the `Array<const char*>` the route builds. The start code still needs a look: it must always leave the handle open, and it needs a cast where `exec` wants `char* const*`. The `detach_input` comment now says stdin comes from /dev/null only if that opens. I need to update `FakeSystem` to drop `keep_here`, and the fixture must register the handle directory as a directory. Tests should pin three things: deep-directory and hidden-mount rows always start with `through_here` set, a missing handle directory yields the error, and the opener with an unreachable relative name fails.